Several main-window menu entries do nothing when clicked. These are the discount settings, the prepayment balance query, the charge-detail ledger (including its toolbar speed button) and the charge summary and daily charge summary reports. The dialogs for these features now exist, but users cannot reach them from the main window. The menu items and the toolbar button should open their dialogs against the current database, the way the other charging entries already do.

In TFmain::wireEntries the main window binds menu entry names to actions with setEntryAction. Most of them construct a dialog with dm_.main() and this and call exec(), for example N35, N47 and N50. Entries N45, N46, N17, N41 and N42 and the speed button SpeedButton5 have no action yet. I take these to be discounts, prepay remaining, ledger, summary and daily summary, going by the dialogs I am about to wire. After the explicit bindings the function iterates mainMenuEntries(), which probably handles entries still unbound, so leaving them unbound likely means a placeholder or no-op. The fix is to include the discounts, prepay, ledger and summaries headers and register an action for each name.

The four plain dialogs follow the existing pattern with dm_.main() and this, then exec(). The ledger is different. It needs the data folder path, and I think it manages its own window lifetime, so I call the free function showLedger(this, dm_.main(), dm_.folder().path()) rather than a modal dialog. N17 and SpeedButton5 share the same action so the menu and toolbar behave the same. I need to check that these names match the entries in mainMenuEntries() exactly, because a typo would silently leave an entry unbound. The benchmark registry is also gaining a ledger month scenario and summary scenarios, which exercise the underlying queries. A GUI-level test should check that triggering each of these names opens the expected dialog rather than the fallback.